A settings file can hold grid-line counts for a graph that the graph setup never offers, for example 25, 20 or a negative number. Startup passes these values on unchanged. Tick labels exist only for a limited number of line indexes, so a count outside that range can produce a broken or misdrawn plot. When stored settings are loaded, each graph's X and Y grid-line counts should be brought into the range the setup offers, which is 1 to 19.

At startup, ClampSettingsCodes already forces stored codes such as CurvesPerGraph, AutoName.MaxIndex and DispSource into range before any control reads them. It does nothing with the XLines and YLines of the entries in s.Graph, so an out-of-range count from the file goes straight to the graph. The plotting side already defines kMinGridLines and kMaxGridLines (1 and 19) and IsDrawableLineCount, because tick labels exist only for line indexes 0..19. I will clamp every graph's XLines and YLines to those bounds inside ClampSettingsCodes. I prefer this to rejecting the values at draw time, since the startup clamp is the existing place where stored codes are corrected. The constants have to be visible to the settings code, so I will probably move them into core/settings_record.h and have the graph header include it. Then there is one definition of the range.

The startup test should store XLines 25 and YLines 20 on graph 0, with the fixed flags set, and YLines -3 on graph 3. After loading it should expect 19, 19 and 1. That covers the upper bound, the lower bound, and a graph other than the first.